The command-line tool, the netlist builder and their tests use the engine's types and functions (circuit values, net kinds, circuit kinds, designs, structure and gate-family names) without saying where they come from. They only resolve because engine names are made visible wholesale. Readers cannot tell engine names from the tool's own. The tool has a realization type of its own next to the engine's, and names can collide. Every use of an engine name should state that it belongs to the engine. The simulate command's text and JSON output must not change.

In the simulate part of the CLI, almost every engine symbol is written bare. That covers the element kinds in `KindName` (`KindMultiplexer`, `KindAnd`, `KindOr`, `KindNand`, `KindNor`) and the `CircuitValues`, `Circuit`, `CircuitKind` and `NetKind` types in the output helpers. It also covers `CircuitKindOf`, `SimulateCircuit` and the `CircuitFault` exception in `RunSimulate`. These compile only because engine names are pulled in somewhere above them, probably by a using-directive or a set of using-declarations, and I still need to find out exactly where. Meanwhile the same function mixes in CLI-local names: `Realization`, `RealizeOptions`, `RealizeWithOptions` and the `kRefused` code. Nothing in the text says which is which.

That mix is the real problem. The engine has its own `Realization`, which the netlist test uses as `engine::Realization` with `.circuit`, `.design` and `.outcome`. The local `Realization w` is read through `w.design` and `w.diagram`, so it is a different type that happens to share the name. The netlist side has its own `Netlist`, `Cell` and `CellKind` too. With engine names flooding the scope, a future engine addition could quietly shadow or clash with one of these, and a reader has to guess where each name comes from.

I could add a few targeted using-declarations per file instead. That would still hide the origin at each use and still needs editing whenever a new engine symbol is used. Spelling out `engine::` at every use is more verbose, but it is explicit. It matches what the netlist test already does with `engine::Realize` and `engine::Cover`, and it needs no local aliases to keep in step. So I qualify every engine reference and leave the CLI's own names bare. In this file that means the `KindName` cases, `DemultiplexerOutputs`, `GroupOutputs`, `PrintJson`, `PrintText`, and the kind, values, call and catch in `RunSimulate`. Some lines get longer and need rewrapping, such as the ternary choosing between `circuit.Dmux.OutputCount` and `circuit.MdDmux.OutputCount` and the group label in `PrintText`. The logic itself stays as it is.

I need to watch a few edge cases. The switch in `KindName` takes an `int`, so the qualified enumerators must still be usable as case labels, which holds as long as they are constants of the engine's plain enumeration. The `first` offset for `MuxAndDmux` groups must keep starting at 1 in both `GroupOutputs` and `PrintText`, or group numbering in both outputs would shift. The `value_or(true)` default for demultiplexer outputs must stay too. The catch clause must name the engine's `CircuitFault`; a look-alike elsewhere would let faults escape as uncaught exceptions instead of returning `kRefused`.

Other files must change with this one. The netlist builder uses `Circuit`, `CircuitKind`, `NetKind`, `Net`, `LabelNet`, `CircuitFault` and `kVariables` bare. The drawing test names `Design`, `StructureKind`, `GateFamily`, the structure names such as `Multiplexer` and `MultiplexerTree`, and the family names `NandOnly`, `NorOnly` and `AndOrNot`. The netlist golden-file test uses `Design`, `RealizationOutcome` and `CircuitKindOf`. I'll grep the rest of the CLI and tests for unqualified engine names, then take away the wholesale import so the compiler flags anything I miss.

No behaviour changes, so no new test is needed. The existing simulate tests should pin the exact JSON keys (`inputs`, `F`, `outputs`, `demultiplexer_outputs`, `group_outputs`) and the text lines ("F = ", "element n (KIND)", "demultiplexer: output … selected", "group n" versus "output gate"). The netlist golden files and drawing samples should stay byte-for-byte identical. A clean build after the import is removed is itself the main check that every engine name is qualified.